The request-input code carries its own percent-decoder, including hex-digit parsing, which duplicates the URL helper's decoding. Its public name, percentDecode, hides the fact that it also turns '+' into a space, which is form-encoding behaviour rather than plain percent-decoding. Query-parameter lookup and form-body parsing should keep decoding exactly as they do now: '+' becomes a space, %XX escapes are decoded, and a broken escape is rejected. The name should say it is form decoding, and the escape handling should live in one place so the two decoders cannot drift apart.

Right now this file has a private hexValue and an exported percentDecode. The decoder walks the text, turns '+' into ' ', and decodes each '%' followed by two hex digits. If fewer than two characters follow the '%', or either one is not a hex digit, it returns nullopt. parseFormBody calls it on every key and value, and queryParameter calls it on keys up to the first match and on that match's value. parseFormBody turns a nullopt into the "Invalid form payload received." error. The URL helper in url.h probably already offers a percentDecode that takes a string and returns an optional string. If so, the hex logic exists twice. Keeping the name percentDecode here also invites a clash with that helper once url.h is included.

I will rename the exported function to formDecode and reduce it to one form-specific step. It copies the text, replaces every '+' with ' ', and passes the result to the shared percentDecode. The replacement has to run on the raw text before any unescaping. That way "%2B" still decodes to a literal '+' and is never turned into a space. I could instead keep a '+' branch inside a hand-written loop, but that keeps the duplication I want to remove. One copy of a value is cheap, since bodies are already limited by kMaxBodyBytes.

I still need to check that the shared percentDecode matches the old rules. It must return nullopt for a truncated or non-hex escape, so parseFormBody keeps rejecting broken input, and it must pass "%00" through as an embedded NUL. Both call sites and the header declaration move to the new name. The header comment should describe the '+'-then-escape order. The existing test table should pass unchanged under the new name. It is worth adding cases for "%2B" decoding to '+' rather than a space, and for a lone trailing '%'.